In the banded grid header, a column caption containing a word wider than its cell gets broken in the middle of that word or clipped, so narrow columns show fragments of text. Captions should still wrap where they fit. A word that cannot fit should be visibly cut short with an ellipsis, so the header stays readable.

Today BandedHeader::drawCell fills the highlight, sets the ButtonText pen and draws the caption into the rect inset by 3 and 1 pixels, using AlignCenter with TextWordWrap. Word wrap can only break between words. When a single word is wider than the cell, Qt either splits it mid-word or lets it run past the edges, and the caption comes out as a confusing fragment. I want to keep wrapping whenever it works. So I first measure the wrapped text with fontMetrics().boundingRect against the same area and flags. If the width fits, I draw exactly as before. If not, I draw one centred line elided on the right to the area's width. I am not eliding every caption, because multi-word captions in banded headers rely on wrapping.

Edge cases: an empty string still fits. The check only looks at width, so text that is too tall is left to the existing wrapped drawing. Multi-line captions with one overlong word collapse to a single elided line, which seems acceptable. A test should cover three things. A short caption is unchanged. A multi-word caption still wraps. A single long word in a narrow section draws with "…" and never spills outside the rect.